While the update downloads, the updater window reads the file body on its own thread and only gets its turn between pieces. A slow or stalled link can therefore freeze the window for up to the request time-out. Closing the window mid-download also has to be handled through re-entrant message pumping. The download should run off the window's thread, so the window stays responsive and closing it stops the transfer promptly. The updater should also be able to tell a rejected server certificate apart from other communication errors.

Today HttpTransfer reports every state by posting to a window, and GetChunk waits on the async completion for up to kWaitLimitMs. The form's receive loop pulls pieces and calls DoEvents every kUiTurnMs, with guards like closedWhileReceiving_ for when the window goes away during a pump. The kBurstAvailable heuristic exists only so a slow link does not hold the window. The root problem is that blocking reads run on the UI thread. Pumping more often or tuning the burst size would only shorten the stalls, so I want the reading moved to a worker.

A worker has no window to receive state messages, so Execute must accept a null window and post nothing. The worker then needs its own way to learn that the headers are in. The status callback already sets responseArrived, so I'll add a manual-reset event that the callback signals on both success and failure. I'll also add a blocking wait on it that can be cancelled. The synchronous path, where HttpSendRequestW answers at once and no callback comes, must set the event too, or the wait would hang. When the request fails, I'll keep WinINet's error code, falling back to ERROR_INTERNET_INTERNAL_ERROR when dwError is zero, so the form can show the certificate message.

GetChunk, FillBuffer and the completion wait all take an optional cancel handle and return Cancelled when it fires first. A null handle keeps the old single-event wait. Tests should cover these cases: a signalled cancel yields Cancelled from both waits; a failed request reports a nonzero error; an immediately answered request still wakes the response wait; and a timeout maps to Failed.